The constrained risk-budgeting solver spends more Newton steps than it should on the search for the λ whose weights add up to 1. Every trial λ, even one whose total is clearly far from 1, is solved to full accuracy, although only the side of 1 and the slope are needed to choose the next λ. The fixed jump used before a bracket exists can also overshoot when the total hardly moves near the start, which leaves a wide bracket to close. I want fewer steps on large problems, with the final weights unchanged.

The outer loop in constrained_risk_budgeting searches over λ, starting from lambda0, the quadratic form of the start point. Each trial λ is handed to an interior-point inner solve. That solve only returns once primal_norm is within kPrimalTolerance and dual and comp are within eps. At that point it takes d(1ᵀx)/dλ from the factorisation. Until a total on each side of 1 is known, the loop takes a Newton step in t (λ = t²). That step is clamped to a factor sqrt(kLambdaGrowth) either way, and if the slope is unusable the loop jumps by that factor instead. With kLambdaGrowth at 16, every unbracketed move can change λ by up to sixteen. Once a bracket exists, a secant step is used, falling back to bisection.

That leaves two costs. First, when the total is clearly on one side of 1, driving the inner solve all the way to eps buys nothing: the side and the slope are what the next λ depends on. Second, the fixed factor of 16 is wrong in both directions at once. When the limits hold the total nearly flat near the start, the loop jumps far past the answer, and the secant or bisection phase then has to close a wide bracket. When the answer is far away, a smaller fixed factor would need many solves to get there.

For the first cost, I accept a rough inner solve. This applies when primal, dual and complementarity residuals are all within 1e-6 and |1ᵀx − 1| exceeds 1e-2. An error of 1e-6 cannot move a total that is more than a hundredth off 1 to the other side of 1, so the bracket logic stays sound, and the slope is still computed from the current factorisation. Near 1 the rough condition fails and the full-accuracy test governs, so the returned point is held to the same tolerances as before. For the second cost, I start the growth factor at 2 and square it after each unbracketed move (2, 4, 16, 256, …). Small moves bracket a nearby answer tightly, while the exponent still grows fast enough to reach a distant one in a few solves. Squaring rather than doubling keeps the far case cheap. The growth variable lives per call, alongside below and above. Overflow is probably not a concern because kLambdaRange (1e9) should end the search long before growth leaves the finite range, though that exit path needs a look.

Some parts are unchanged: the secant and bisection step once a bracket exists, the kLambdaRange cutoff, and the rule that a Newton step inside the clamp is taken as is. I also need to rewrite the comments on kLambdaGrowth and on the Newton clamp to describe the new behaviour.

For checking, the scale benchmark should report fewer steps. I also want it to be able to dump the factor-form weights to a file per size, so two builds can be compared number for number. Tests should pin down several things: the weights match the previous solver within the solve tolerance, their sum is 1 to kPrimalTolerance, and the limits are not breached more than before. They should cover three cases: an answer close to lambda0, one several orders of magnitude away, and one where the total is nearly flat in λ near the start.